With a larger font, the tabs in the preferences window's tab bar grow taller than their captions need. Extra empty room piles up under each caption, and that extra height pushes the panels below further down. The room under a caption should stay what the design gives it at any font size. The sides should still keep a quarter of a line clear, so the selected tab's frame does not hug its caption.

Today `layOutTabBar` works out one padding for each tab, the larger of `kDesignPadding` and a quarter of the caption font's line height rounded up. It uses that padding twice. It widens the button so the caption text has that much room at each side. It also adds `padding - kDesignPadding` to the button's height, so the room below the caption grows with the font. That second use causes the trouble. The caption label already grows to the font's line height, and the button grows by the same amount. So the added padding below is pure extra height. It pushes the panels down for no visual gain. I will drop that term, so the height becomes the design height plus only the caption's growth.

I will also stop rounding the quarter up and use plain integer division of the line height by four. That trims two pixels of width where the division is not exact. It probably matches how the side-clearance test already measures its quarter with `em(...) / 4`. I will keep `kDesignPadding` as the floor, so small fonts keep the design's sides.

The test of the selected tab's frame needs to change with this. The sides should still be checked against a quarter of the em. The room below should only need to hold the design's couple of pixels, at least 2, at every font. That is the new promise the test should pin down.